When output generation straightens every line that has a starting point, it does this one line at a time. On jobs with many long lines this is slow. Output should straighten many lines in parallel, and each line must end up exactly as the single-line normalize command leaves it. Cancelling at a line with no starting point must still leave the lines before it straightened and the lines after it untouched.

Today NormalizeAll calls NormalizeLine for each line in turn. NormalizeLine resolves the shot range, reads the header's start point and angle, and then moves each shot. It stores distances through StoreDistance, which goes back through DistanceDownRange, job.Data.Edit and the header. All of that touches the shared table, so lines cannot run in parallel. I will split NormalizeLine into two steps. The first runs on the table's thread: it resolves the range, edits the records, and captures the start northing, start easting and line angle. The second takes a span of ShotRecords plus those values and works only on them. To support that, I will pull the distance formula into a DistanceFromStart that takes plain values. NormalizeLine will just chain the two steps, so the single-line command behaves as before. The range has to be clamped to the shots from 1 up to ShotBound so the header is never included.

GenerateOutput then collects the lines and flushes the batch before each "Unable to normalize" message. That way everything earlier is finished when the prompt shows. If creating the helper thread fails, the current thread does all the work. The test should compare against NormalizeLine, one line at a time, on many lines at odd angles. It should cover both Ok and Cancel at a line that has no start.